The data transfer dialog test fixture has to provide a notification center now that the import's services take one. Today the import posts through the process-wide default center, so tests observing those posts share global state with every other test. Each fixture should own its own center, isolated from the rest.

The services struct for the data transfer import is gaining a reference to a notification center, which carries the run's posts and the cue for the checksum alert. Before, that code probably posted through platform::NotificationCenter::defaultCenter(), as other parts of the app did. Once the struct has the reference, the dialog test's open helper no longer compiles, because it brace-initialises DataTransferServices positionally: defaults, processing flag, exporter, scheduler, writer, cache. The new member sits right after defaults, so the argument has to go in that same position.

I am giving the fixture a plain platform::NotificationCenter member next to the processing flag and scheduler, and including its header. The struct holds a reference and expects it to outlive the import, so a fixture member works as long as the dialog is torn down before the fixture. Declaration order should still be checked so the center outlives anything that posts during teardown. A later test could observe this center to check the checksum alert's cue without touching global state.